The "MenuHistMeas" entry for the measurement history window still only reports that the feature is not yet available. The history window should open from that menu. While it is recording, the main window's auto-range must not fight it by switching ranges on its own. When the window comes or goes and the poll period changes, an open settings panel should show the new times.

Right now TMainCommands connects "MenuHistMeas" to NotYetAvailable, along with the calibration items and "MenuHistCAL". AfterStatus queues a range change whenever settings_.AutoRange is set and AutoRangeTarget returns a target. Once the session owns a history link that picks ranges itself while it records, the two would queue conflicting range changes. So I drop "MenuHistMeas" from the placeholder list, because the session connects that action to the history window itself. I also give TCommandHost a HistoryRecording callback instead of letting the commands reach into the history object. The commands class stays unaware of the history link. The session decides what "recording" means. Since the callback might be unset, AfterStatus checks that it exists before calling it, and skips auto-ranging only while it returns true.

The history window changes the poll period when it opens or closes, so the settings panel's times go stale. A new PollPeriodChanged refreshes the panel through UpdateInputs(PanelInputs()) only when SettingsPanelOpen() is true. The session calls it from the history link's callback. Tests should pin down that auto-range does not queue a range change while recording, that it still does when not recording or when no callback is set, and that a closed panel is left alone.